In the backup window, the two labels that name the program folder wrap badly. Word wrap breaks a long folder path right after its leading "/", which leaves a lone slash on one line, and it can also split a path that would fit on a single line. The path should stay whole on one line when it fits. When it is wider than the label, it should break only after a "/" inside it. Every other line break should fall at a blank.

Right now frmBackup declares Label1 through Label6 all as ClickLabel, and the constructor builds them through one label lambda that creates a plain ClickLabel with word wrap turned on. QLabel's wrapping does not know about paths. It treats the slash as a break point, so a long folder gets split after its first "/". What I need is a label that does its own line layout. That is PathLabel, a ClickLabel subclass with its own paintEvent and drawnLines().

In the header, Label1 and Label2 become PathLabel* while Label3 through Label6 stay ClickLabel. The .cpp needs a place lambda that styles and positions a label that has already been created, so both types get the same font, alignment and geometry. A test should cover several cases: a short folder, one near 0.7 of the label width, one with blanks, and one at 1.5 times the width. For each it should check three things. The drawn lines, read in order, must rebuild the text and each fit the width. A break inside a word must come only after an inner "/" of a word wider than the label. And the lines must fit the label's height where expected.